When the subtitle clock follows a learnt player's position value, it snaps every reading down to the whole second. When the film is paused, after a seek while paused, or after the value restarts following a bad read, the position sits up to a second early. The player's value is usually finer than a second. The clock should hold and restart exactly on the value the player reports, so cues line up.

Right now `LearntPlayerClock::readShown` sets `shownMs` to the value floored to the second, as if it were a display's digits. `DigitClock::take` then places the film at that whole second. While paused it caps the hold at `secondEndMs_`, which is `shownMs + 999` after the delay is applied. So a paused learnt value reads as its second, not as where it really stands. The tests pin exactly that behaviour today with `filmMs / 1000 * 1000` and a `<= ... + 999` bound. The cause is that the learnt path borrows the digit model of whole seconds, and that model throws away the encoding's real resolution.

For the tick clock I'll pass the raw value as `shownMs`. I'll also let `ShownTime` carry a `stepMs`, set to the encoding's resolution from `encodingResolutionMs`. The pause cap in `DigitClock::take` then becomes the step of the value rather than a fixed 999 ms. The default step stays 1000 so digit readers don't change. A step of zero is clamped to 1. Precise timing still learns second crossings, so it keeps the floored second and a 1000 ms step. `standsWhilePlayingMs` can become a file-local helper, since nothing outside that file should need it, though its other users still need a check. The tests should now expect the paused position to equal `filmMs` exactly, both after a seek while paused and after a fresh start that follows unreadable values.